The overdue reminder window's code reaches its controls through the form's numbered names: 超级列表框1, 状态条1, 状态条1部分0, 状态条1部分1, 标签1 and 按钮1. Reading the constructor, the paging, the count text, the export and the key handling, you cannot tell which control is the list, which status part holds the date and which holds the count, or which button closes the window. The code should name these controls by what they are, as the book and rental windows are being changed to do. The form and the window's behaviour must stay exactly the same.

ReminderWindow sets up its form in the constructor. After that, every use of a control goes through m_ui with the designer's numbered name. The list is 超级列表框1. It appears in setUpList, readPart, showCount, list(), exportRows and eventFilter. The status bar 状态条1 gets two parts: 状态条1部分0 shows today's date and 状态条1部分1 shows the count. 标签1 is the title that names the reminder period, and 按钮1 accepts the dialog. None of this is wrong. The trouble is that only someone who knows the form can say which "1" means what, and the sibling windows are getting the same clean-up.

I'll keep the form and its object names as they are. Renaming them in the .ui file would change the generated Ui class and could break anything else that looks the names up, such as tests or stylesheets, so that needs a look before anyone considers it. Instead I'll add plain pointer members to the header: m_overdueList, m_datePart, m_countPart, m_statusBar, m_titleLabel and m_closeButton. Each gets a comment with the form name it stands for, so the mapping can still be traced. I'll assign them once, straight after setupUi, under a short comment, which matches what BookWindow and RentalWindow do. The header needs forward declarations of QLabel, QPushButton and QStatusBar. QTreeWidget is already declared there. While I'm in the header I'll tidy the closing brace of namespace Ui with its comment.

Order matters. The pointers must be set before ensurePolished and setUpList, because setUpList now reads m_overdueList. They also have to come before readPart, showCount and the connects. If I set them any later, the first use would dereference nullptr. The members default to nullptr, so a mistake shows up as a crash rather than a silent stray pointer. The form owns the widgets, and m_ui lives as long as the window, so the pointers stay valid for the window's whole life. Nothing needs to be deleted or disconnected for them. 导出按钮 already has a meaningful name, so it stays on m_ui.

The rest is mechanical substitution, with no change in logic. The title text, the order in which the status parts are added and the stretch of 1 on the count part stay the same. So do the minimum width measured on "2088年12月28日" plus 8, and the count text in showCount, which I only rewrap. The rows built with the list's column count and the tooltips on kTitleColumn are unchanged. In exportRows the header is still built from the column titles with their spaces removed. eventFilter still compares watched against the list and opens the member on Return or Enter when the current row is selected. list() returns the same widget it did before, so callers that use it to inspect rows see no difference.

One edge case is that the types must match the widgets uic generates. The two status parts and the title must be QLabel, or the assignment won't compile. The compiler will check that for me. Another is that the widget which receives the event filter and the widget eventFilter compares against must be the same object. Both now go through m_overdueList, so they agree.

For tests, the existing behaviour is what should stay fixed. The title should read 出借时间超过N天的图书. The date part should show today's date and have a width that doesn't change from day to day. The count text should match the rows once every row is read. A double-click or Enter on a selected row should still ask for the member, the close button should accept the dialog, and list() should return the same list that holds the rows.